A few test and source files no longer match the project's clang-style formatting. Some lines run past the column limit, the parameter tables in the settings tests wrap inconsistently, and a couple of continuations and initializer lists elsewhere are aligned differently from what the formatter produces. Please bring these files into line with the formatter's output so that a format check is clean and later diffs contain no whitespace noise. Nothing may change in behaviour: the same tests should run under the same names, and every string and value must stay byte-for-byte identical.

In the bad-settings test, ReadAsText loops over a braced list of four TIntSetting keys (StartPosition, RowShift, TimeWhiteMinutes, PlayersPerTeam), and that range-for header is one long line. The INSTANTIATE_TEST_SUITE_P table of BadSettingsCase entries is also wrapped unevenly. Some entries break after the key, some before it, and a few lines, such as "AnotherVersion", "NotANumber" and "UnknownPieceSet", are packed too far. The likely cause is that the lines were typed by hand or formatted under different settings. The fix is to reflow them the way the formatter does: break the for header after the colon, and move the key argument of the long entries down next to its QStringLiteral.

I could loosen the formatter configuration to accept these lines, or add format-off markers around the table. Both would leave the code base with two styles and hide future drift, so I am reformatting the code to fit the configuration instead. The same pass covers the other files. The SetKeys array of piece-set names gets column-aligned entries. A ternary continuation in the mouse-game test is off by one column. A long entryList line in the kept-game test goes past the limit. The AbandonQuestion instantiation needs to be wrapped with its arguments on their own indented lines. Any other file the formatter flags probably needs a look too.

I have to be careful to move only whitespace. The "Unreadable" case builds its input as QByteArray from a literal with embedded zero and high bytes and an explicit length of 20, so that literal and its length must stay untouched. It must not be split or concatenated. Each case's name string becomes part of the gtest test ID through the name generator lambda, so the names must not change either. The same goes for the settings keys such as "Board/Coordinates" and the expected defaults like "false", "0", "60", "1", "true", "clock" and "Fr80". The SetKeys comment says those piece-set names are written into settings files and never renamed, so reordering or retyping them while realigning would be a real bug.

No new test is needed. The check is that the suites build and report exactly the same parameterized test names and results as before. Running the formatter over the touched files should then produce no further changes.